The app's sources sit in one flat directory, and tests include headers by bare file name. Sources are being grouped into feature folders (core, groups, inspector, profile, providers, controls). This test's includes need to name headers by their folder so it still builds and shows where each piece lives.

This test file covers the groups grid, the text prompt, the profile picture's seed colours and the group cell. It includes app headers by bare name: apptextstyles.h, groupcell.h, groupprovider.h, groupsgridmodel.h, groupsscreen.h, hop_session_stage.h, platform_text_prompt.h and profiledisplay.h. Once those headers move into folders, the bare names only resolve if every folder is on the include path, and that hides which module a test depends on. I prefix each with its folder: core/ for apptextstyles.h and platform_text_prompt.h, groups/ for groupcell.h, groupsgridmodel.h and groupsscreen.h, inspector/ for hop_session_stage.h, profile/ for profiledisplay.h, and providers/ for groupprovider.h. Then I sort the list alphabetically by full path.

The test-support headers groupsscreenprobe.h, preferencesstore.h, providertestsupport.h and securekeystore.h keep their bare names. The neighbouring tests do the same for clock.h, restfirebaseauth.h and appservicesfixture.h. I still need to check that the test target's include path reaches both the source root and the test-support location. The behaviour under test does not change. The real check is that every test target compiles against the new layout.